When an archive contains an entry compressed with a method we cannot decode, such as BZip2, LZMA, Deflate64, Zstandard or AES encryption, it comes out as a generic "unknown method" failure, or is reported like damage. Users cannot tell whether the archive is broken or just uses a method we lack. Such an entry should be refused with its method named, both when extracting and when checking an archive. Numbers with no known name should still be reported by number.

Today `DecodeEntry` handles stored, shrunk, reduced, imploded and deflated data, which are methods 0 through 6 and 8. For any other method it returns `EntryDecode::UnknownMethod`. Nothing decides beforehand whether an entry is readable, so callers find out only by starting to decode it. By then a password may already have been asked for or a folder made. I want a small predicate, `DecodableMethod`, that is true for 0 to 6 or 8. Callers such as the extraction step and the archive check can then refuse early instead of treating the entry as damage. Next to it goes a function that names the method in words.

For the names I use a switch over the registered method numbers. Method 20 and method 93 both map to Zstandard, since 20 is the number it used before 93. Method 99 gets its own sentence, "AES encryption is not supported", because every AES entry carries 99 and its real method sits in the extra field. A number with no name is printed bare, for example "compression method 11 is not supported". The tests should cover each named method, 20 as well as 93, the AES text, and an unnamed number. They should also check that the extraction refusal comes with skip reason 3, that the old file stays, and that the check report reads "DB/Logs.mdb: compression method BZip2 (12) is not supported". The old failure test built a method-9 case, and that case moves into the new test.